Today the frame record keeps each layer's thumbnail image and strip gadget handle next to its project data, so the frame data depends on platform widgets and images. The thumbnails should move out of the document and belong to the view, kept per frame id, while the frame strip behaves as before.

At present FrameRecord carries `thumbnail` and `thumbnailGadget` arrays, and its header has to include the frame strip shell and image headers. AttachThumbnailImage writes both arrays on the record, ReleaseLayerThumbnail clears them, and RefreshFrameStrip reads `thumbnailGadget` to move each gadget into its frame's column. I want the record to hold only project data. So I plan a view-side store, reached as `view.thumbnails`, keyed by `FrameId`. The record's `id` already names a frame for as long as the program runs, across frame operations and their undo, so a gadget stays tied to the right frame while frames are reordered.

AttachLayerThumbnail and AttachThumbnailImage then take the store and a const record, and ReleaseLayerThumbnail takes the store and a frame id. Keying by id rather than by position means no reindexing when frames move. A lookup for a layer that has no gadget has to return 0, the same way the zero-initialized record did. Every test that reads `thumbnailGadget` or calls the attach functions must switch to the store. This strip test should still check that each gadget, found through the frame's id, lands at its column's x after RefreshFrameStrip.